The HTTP API in `korva-dispatch serve --http` accepts any client that can reach the port. It has no authentication and no caps on request size or connections, and it logs nothing per request. Operators want a bearer token for non-local use, with loopback-only access when no token is given. They also want configurable request limits and one access-log line per request.

Right now `HttpApi::start` takes only an "ADDRESS:PORT" string, the database URL, the programs and the alert callback. `ServeOptions` holds the same bare string, and `serve` checks it for emptiness. With that signature there is nowhere to pass a token or limits. Adding further parameters one at a time would make every caller grow with each new knob. So I'm grouping the address, an optional `BearerToken` and `HttpLimits` into one `HttpSettings` struct and passing that instead. `ServeOptions::http` becomes that struct, and an empty `address_port` still means no HTTP.

The implementation has to change as well. It needs a pre-routing check that tests the token first and the body type after it, before the body is read. Binding should report an error instead of a bool, and the server is built with the limits. When there is no token, clients must be on loopback. The access log must leave out the token and the message but include the stored alert ids. Tests should cover these cases: a missing or wrong token is refused, a non-loopback client without a configured token is refused, and oversized bodies are rejected. They should also check that each log line carries the method, path, status and ids.